This header, like much of the tree, does not match the project's formatting rules. Some in-class setters run past the line-width limit, so the formatter check reports differences. The source should conform so the style stays consistent and the check passes, with no change in behaviour.

In this class, `setRecordPath` and `setSeconds` are each written as a single line that forwards to `setStringAttribute` with a `QStringLiteral` key. Those two lines are longer than the formatter's column limit. The getters and `setTitle` are shorter and fit. The behaviour is fine. Only the layout differs from what the formatter produces, and the same drift probably appears across the project: out-of-line one-line bodies, long log calls and ternaries, and unsorted includes.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would leave the next run with differences to report. The formatter should break only the two overlong setters onto separate lines and leave the accessors that fit as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean afterwards.